The four-lane float vector type and its load, store and largest-lane helpers are defined again and again: in the sample-sanitizing header and privately in several processing files. Each copy can drift from the others. These should live in one shared place that every vector loop uses.

Today the sample-sanitizing header carries a sampleVectors namespace with Float4, Int4, a memcpy-based load and store, and a largestLane that picks the biggest of four lanes with comparisons. Other sources either pull these in or declare their own Float4, load and store, and one even keeps its own magnitude4 and a std::max-based largestLane. A header about sanitizing samples is the wrong home for general vector plumbing, and the copies invite drift. I will move these helpers into a dedicated vector-math header under the vectormath namespace and delete sampleVectors here.

Every user of sampleVectors has to switch to vectormath names and include the new header. That includes the sanitizing source, which now names Float4, Int4 and largestLane from vectormath. The files with private copies should drop them. Since this header no longer supplies the vector types, anything still relying on it for them will fail to compile, so the build itself flags stragglers. One thing to watch: the two largestLane forms can differ with NaN or signed zero. Here only sanitized, valid samples reach them, so peaks should be unchanged. The existing peak and sanitizing tests should still pass bit for bit.